The fixed registers of computers and software put together their whole HTML page as one string in memory. Every cell is first made into its own string, escaped and decoded from Windows-1251, and only then is the page handed back to be written out. For large COMP and SOFT tables this wastes memory and time. The registers should instead write the page as it is made, straight to the report folder under the report's name, and open it when done. Looking up names by code should also work on stored field text without a separate conversion. The pages themselves must come out the same.

Today FixedRegister holds a std::string page_. The constructor puts the head, the table opening, the title and the column header into that string. group() adds a TITTABLEHTM row that spans every column. row() takes a whole vector of cell strings and adds a TRDATA row. finish() is rvalue-qualified, adds the closing rule and kPageTail, and moves the string out, so each caller still has to write the file itself. Because of this, callers build a std::vector<std::string> for every data row, with htmlValue/htmlEscape calls on every field, and the whole page stays in memory until the end. PageNames maps a trimmed code to its escaped name, and callers have to decode Windows-1251 themselves before they look a name up.

My plan is to make FixedRegister own a documents::PageWriter. The writer opens at ctx.PATHRPT / reportName + ".html", and the register streams into it. The constructor now takes reportName and the Context. The other option would be to keep row(vector) and only flush the string now and then. That still pays for a string per cell, which is the expensive part, so I am not taking it. Rows are made of beginRow(), then cell() for each cell, which returns the writer so a caller can stream Stored field text straight in, then endRow(). number(n) writes the centred number cell. A group caption gets openGroup() and closeGroup() so that a caption made of several pieces, like the computer name plus its id in parentheses, never has to be joined into one string first. group(caption) stays as a short form for a caption that is already whole. finish(ctx, rule) writes the closing rule and the tail, then hands off to PageWriter::finish. That call writes the page, opens it, and reports failure with a stop box, so it returns bool and is no longer an rvalue method that hands back a string.

The markup has to stay byte-for-byte the same. openGroup and closeGroup must write exactly what TITTABLEHTM wrote with kGroupStyle, "f4" and the colspan. I need to check the spacing and the "\r\n" against TITTABLEHTM in HtmlPage. beginRow, cell and endRow must likewise match TRDATA with kDataStyle and "f6". That is why I track inCell_: the first cell opens a td, and each later one closes the previous td before it opens the next. An empty row must still close with "</tr>\r\n" and no stray "</td>". I still need to confirm that TRDATA produces the same "</td><td" layout and the same line endings.

In PageNames, each entry now stores its position in the list next to the escaped name, and a private find() holds the trim-and-look-up logic in one place. position() returns the entry's place in the list, or -1 when the code is empty or missing, so the summary registers can order rows by list order. Because try_emplace keeps the first row for a duplicate code, the position is that of the first matching row, which is probably the same row reflists::findRow finds. ofStored() decodes the code with text::fromCp1251 before the lookup. An empty or all-blank code still falls back, as it did before.

Every caller has to change. That means REPKESTROVAH and the other software and summary registers: they stop calling row(), stream their cells, and call finish with ctx. Whatever wrote out the string that finish used to return has to go. SummaryRegisters also drops SummaryTable and groups its rows another way, which is its own piece of work.

Tests should check that a register page built from fixed data matches, byte for byte, the page the old string building made. They should cover a group caption, a row with several cells, a number cell and the closing rule. They should also check that PageNames::position gives the first index for a duplicate code and -1 for a blank or unknown code, and that ofStored finds a name from a Windows-1251 code.